Several wizard pages, FrmApartado3, FrmApartado7 and PaginaApartado5 among them, each set the standard icons on their bottom navigation bar by hand. They do the same for the spacing that keeps each caption clear of its icon: Cancel, Home, Back and Next. The code is copied with small variations from page to page. It should live in one place, so every page's bar looks and behaves the same and future tweaks happen once.

Right now FrmApartado3::CrearControles builds a table pairing PicCan, PicInicio, PicAnterior and PicSiguiente with SP_DialogCancelButton, SP_DirHomeIcon, SP_ArrowBack and SP_ArrowForward. It sets each icon from style() and raises the image. Anadir_captions then pairs cmdCancelar, cmdInicio, cmdAnterior and cmdSiguiente with those images and calls DejarSitioImagen on each pair. FrmApartado7 has the same code. PaginaApartado5 does the same work written differently, with direct setIcon calls and a QWidget* pair table. That drift is the real problem, since nothing keeps the pages consistent.

I'll route both steps through the shared kit namespace, next to kit::AjustarEtiquetas, and pass Barra() so the helpers act on the page's navigation bar as a unit. I won't add a per-page helper or a base-class method. Barra() already groups these widgets, so a free function taking it fits the existing kit style. The helpers must keep the same icon mapping, still raise the images, and still reserve room only after captions are applied, because text width changes with language. In PaginaApartado5 the Shape lowering must still run after the images are raised. A test should check each button's icon and that the caption is not covered by its image after a language switch.